The document save test always writes into one fixed folder under the system temp directory. When several test processes run at the same time, they delete and recreate each other's folder, so the test fails at random. Each run needs its own folder.

Right now SavingIsAtomicAndLeavesNoTemporaryFileBehind builds its folder as temp_directory_path() / "korvix_document_save". It calls remove_all on that folder, creates it again, and writes plant.kvx inside. Because the name is the same for every process, a parallel runner that starts this binary more than once, or a second build tree testing at the same time, can wipe the folder while another process is saving or checking for leftover temporary files. I add the process id from ::getpid() to the folder name, which needs <unistd.h>. That ties the folder to the process and leaves the test body as it is.

The kvxtool fixture has the same collision, and I fix it there too. In that fixture I also add the current test's name, because its SetUp runs for every test. This document test is a single test, so the pid alone is enough. One catch: each pid now leaves its own folder behind unless the test removes it at the end, so it is worth checking whether cleanup happens. Any test that reads back from that folder must use the new path.